The survey run accepts values the calculator's input boxes would refuse and says nothing about them. A thickness of 0 or below, from the row, a section or the options, should be an error with no strain. h, N or the basin length L outside the calculator's range should be a warning. A row that falls back to --thickness for want of a section should say so. The missing-sensor problem should point at the header line. Rows should carry their measured basin, numeric station and F25 conditions as real values, not as loose text columns. This lets the window and the report use them.

Today a row's status only catches things like R outside 1 to 10000 m and a missing thickness. An h of 0 or a negative h goes straight into the arithmetic, whether it comes from the row's h_cm, a section or --thickness. Nothing compares h, N or the basin length with what the calculator's boxes allow. A row with no matching section quietly takes --thickness and reports "ok". So a survey can produce numbers nobody could have typed into the calculator, and the output does not flag them.

I want the checks to follow the calculator's ranges rather than restate them, so the run should take them from the model's ranges header. Then the two cannot disagree. An h that is not above 0 becomes "error: thickness h not above 0 cm" and the row is not computed. This has to hold for every source of h, including -0.0 from the options and a section whose h is 0 overriding an options value of 10. Values that can still be computed but lie outside the range become one warning that names each offender: "outside the calculator's range (h 0.1 to 50 cm, N -50 to 50 cm)". The bounds are inclusive, so h 50 with N -50 is "ok", while 0.05, 60 and -50.5 warn. L comes from the offset, so an offset of 1200 mm gives 240 cm and an L warning. The section fallback adds "no section, --thickness used" ahead of any other warning, which changes the fatigue test's row with no tension. A row with its own h needs no section and stays "ok".

The missing-sensor problem now reads "in1:1:1: ...", because the sensors are listed on the header line. That gives it the same file:line:column shape as other problems.

The second part replaces SurveyRow::extra, a vector of strings aligned with the writer's extra columns. Those strings could not be used as numbers. Rows instead hold stationM, the measured basin, plateRadiusMm, latitude, longitude, asphalt, surface and air temperatures, and date and time as written. The basin's offsets stay in file order and sit behind a shared_ptr that all rows of a file share, with deflections aligned to them. An averaged row holds the mean of its drops, skipping readings that are missing; a sensor with no reading at all is NaN. The writer then builds cells from these fields. Alongside this, a SensorOffsetsOf helper reads a file's header as the readers do and returns the offsets sorted. It handles a BOM, comment lines, quotes, semicolons and upper-case D columns in CSV, and the 5020 line in F25. It returns nothing when there is no station column or no text. The window can then learn the sensors before running.

Typed currently puts its text into a NumberTextMemo constructed on the spot. I will thread a memo through FileRun and Typed so that a SurveyRun and a RowWriter can be handed the same one. That avoids reformatting numbers the run has already turned into text. The risk is that a shared memo gives the writer different text, so a test should write the same rows with and without a shared memo and compare the output byte for byte.

Tests should pin down all of this: the new status cases, thickness coming from each source, the L warning, the status text for section fallback, the position in the missing-sensor problem, and the typed F25 fields and basin in the F25 run. Averaged basins and NaN gaps need coverage too, as do the header reader cases and the shared-memo equality. The writer tests also move from extra to the named fields.